The messages shown when entering random spins are hard-coded Italian. They are glued together by string concatenation, which makes them impossible to translate. Examples are the warning about a missing count, the error for a non-integer count, and the cap on how many spins can run at once. These texts should be marked as translatable, with the variable parts kept as placeholders inside whole sentences, so that translators can reorder the words for their own language.

Right now `vai()` sends fixed Italian strings straight to `piattaforma().messaggio` and `errore`. Two of these messages are built by concatenation. One wraps the user's text in quotes and appends "non è un valore intero valido.". The other splices `std::to_string(MASSIMO_CASUALI)` between two sentence fragments. A translation catalogue cannot handle fragments: the translator only ever sees pieces, and word order is fixed by the code. The rest of the UI files are being moved to `TESTO(...)` together with the `formatta` helper from model/Testo.h, so this file should follow the same convention rather than invent its own.

For each message, the whole sentence goes into one `TESTO` string, with `%1` marking where the value goes, and the argument is passed through `formatta`. In the integer error, the quotes stay inside the template. The maximum-count message takes `MASSIMO_CASUALI` directly, so `formatta` probably has to accept an integer, which I still need to confirm in Testo.h. The long warning is split across two adjacent literals inside `TESTO`. That is fine if `TESTO` is a macro or expression that receives a single concatenated literal. Behaviour must not change: a test should check that each formatted message comes out exactly as the old concatenated text did, accented characters included, and that an empty or non-numeric count still returns early.